The main frame's constructor builds the system tray icon by hand: the icon, tooltip, context menu with a bold "Open" entry and "Close" entry, and the double-click handling. This clutters the frame and ties it and its callers to QSystemTrayIcon details. The tray behaviour should live in its own component that the frame just creates and wires up. Users should see the same tray behaviour as today.

Right now CMainFrame's constructor creates a QSystemTrayIcon with artwork::AppIcon() and a "Tunegrove" tooltip. It builds a QMenu with an "Open" action, made bold by copying its font and setting bold, and a "Close" action. It binds those to kCmdTrayOpen and kCmdTrayClose in m_commands, and connects activated so that a DoubleClick reason calls ShowFromTray. That is a lot of tray-specific detail inside a constructor that should only be assembling the window. The header also exposes QSystemTrayIcon through m_tray and TrayIcon().

I want a CTrayIcon class in app/trayicon.h to own the icon, tooltip, menu and bold styling. It exposes OpenAction() and CloseAction() so the frame still binds them through m_commands. That keeps command enabling and dispatch in the CommandTable instead of copying it into the tray class. It also emits an OpenRequested signal for the double-click, which the frame connects straight to ShowFromTray. The frame header swaps its forward declaration and member and accessor types to CTrayIcon. Any other file that includes <QSystemTrayIcon> to reach TrayIcon() has to include the new header instead.

UpdateTrayIcon() still runs after construction and probably calls QSystemTrayIcon methods on m_tray. I need to check it compiles against CTrayIcon, which it should if CTrayIcon derives from QSystemTrayIcon. A test should pin down that the menu has "Open" (bold) then "Close", bound to the right commands, and that a double-click reaches ShowFromTray.